A connection that has not yet joined can stream many tiny messages. The stream buffer copies every completed message into its own heap block and hands it on, even though, before admission, only a join request matters to the game. A flood of small frames therefore costs one allocation and one list entry each, and it fills the message queue with records that are thrown away later. The stream buffer should be able to hand on only messages of one kind, at most a given number per call, and drop the rest without copying them. A caller must be able to turn this off again.

Today `TakeMessages` walks the bytes between the start of the buffer and `writeEnd_`. For each frame it checks the length, stops at a frame that is not yet complete, and otherwise does `new uint8_t[length]`, a `memcpy` and a `push_back` for every completed frame. `Append` feeds data in pieces of at most `kMaxReadChunk` and calls `TakeMessages` after each piece. `ReadStream` calls it once per receive. Nothing looks at a frame's kind, so an unadmitted peer's junk costs the same as real traffic.

I want the filter inside the buffer, before the copy, not in the IO thread after the messages come back. Filtering afterwards would still pay for each allocation and for the vector growth, and that cost is what a flood exploits. The filter is a mode, set once and cleared later. It keeps one kind and at most `most` messages per call. A dropped frame must still advance `read` so that its bytes are consumed. The length check still runs first, so a malformed frame ends the stream whether or not it would have been kept. `FrameMessageKind` probably only reads header bytes, which should be present once the length is known, but that needs a look. "Per call" needs care. One `Append` may run `TakeMessages` several times, so the count has to live in the caller and pass by reference across chunks. `ReadStream` starts its count at zero each time. When the filter is off, the check always passes, so behaviour stays as before.

The header needs the new declarations and members, defaulting to unfiltered. The IO thread probably sets the mode for accepted but not yet admitted connections and clears it on admission; that wiring needs checking. Tests should pin down these cases. A flood of tiny frames of another kind queues nothing. Only the allowed number of join requests per call gets through. Frames that are dropped are still consumed. Turning the filter off restores full delivery.